Today a picture that declares a huge size still passes the picture check whenever its header names sides within range. Checking a PNG then inflates its data without limit, so a small file can cost great work and memory. Pictures should be refused past a pixel bound no page shows, and a check's work should be bounded by the file's size and that bound.

The declaration of Check promises only that the header gives a size, that every block its structure names lies within the file, and that the data can fill it. In the source, SideOk accepts each side up to kMaxSide, which is 1 << 24, and the PNG path inflates every chunk's data to count it, ignoring only what follows the end of the stream. A PNG whose sides are each near that limit would make the checker inflate an enormous stream. I am adding a pixel-count bound of 2^26, which is 8192 x 8192, checked in one SizeOk helper for every format. With at most 8 bytes a pixel, that bound also caps how much the inflater produces. Inflated gets a `want` field, and Add stops consuming once `size` reaches it, the way a reader reads no more rows than the picture has. This comment has to state the bound and the promise of bounded work.

Tests should pin down a few cases. A picture of exactly 8192 x 8192 passes the size test, and one pixel more fails with "more pixels than a page shows". A PNG with extra compressed data past its rows is not inflated beyond what it needs. Each format hits the new limit.